Moving an item to the Trash can only locate it from a path given as text, and the folder holding it is opened again by name. Code that has already reached a folder through places belonging to the user, and judged them, cannot act on an item inside that held folder without looking it up by name once more. We want such an item located in the folder as it was judged, with the same rules on names and the same errors as locating by path.

Today `ItemLocation::find` does everything in one pass. It rejects an empty path with ENOENT and strips trailing slashes. It takes the last component as the name and rejects "", "." and ".." with EINVAL. The folder part becomes "." for a bare name, "/" for a name right under the root, or the text before the last slash. It then opens that folder with O_PATH | O_DIRECTORY, adding O_NOFOLLOW unless `folderMayBeALink` is set, reads its real path through `pathOfOpen` and its id through `nodeIdOf`, and builds the location. The only way in is a string, so a caller that already holds a checked folder descriptor would have to give a path back and have it resolved again. That defeats the point of having checked it.

I mean to cut `find` at its two natural seams. `split` holds the parsing, keeps the exact failures `find` has now, and returns the folder as written along with the name. `within` takes an open `Descriptor`, its real path and one name, looks up the node id and builds the location. `find` becomes split, open, `pathOfOpen`, then `within`, so its behaviour should not change. I won't make the constructor public: callers would then skip the name check and the id lookup. Because `within` can get a name that never went through `split`, it checks the name itself. It rejects empty, ".", ".." and any name containing '/' with EINVAL, so a held folder cannot be escaped through the name. A failing `nodeIdOf` reports errno, as before.

The header needs both declarations. The code that walks the user's own places, and the Trash and scanner code built on it, will probably use them; that still needs a look. Tests should pin down `split` on "a/b/", "/x", "x", "", "/" and "..", and check that `within` refuses "a/b" and "..". They should also confirm `find` gives the same results as before.